Several ampctl tests check that a failed or refused command leaves the stored power plans untouched. They do this by reading the plans back through the platform interface and comparing text snapshots. That check is weaker than it looks. It only covers the settings the program knows about. Unreadable values and missing names collapse into placeholders, so some changes to the store would pass unnoticed. The "nothing changed" assertions should compare the fake platform's entire stored state before and after the command, so that any modification to the plans makes these tests fail.

Right now the test file has a helper in an anonymous namespace, snapshotOf, that builds a QStringList from a PowerPlatform. It records the active scheme GUID. For each scheme from schemes() it records the GUID, the friendly name and the description, with "?" when a read fails. It then records the AC and DC value index of every row in powerSettingRows(), falling back to kUnreadableValue. The error-path test and the delete-refusal test take this snapshot before running ampctl and compare it again afterwards.

The snapshot only sees what the public read API and the program's own row table expose. A setting that is not in powerSettingRows() is never looked at. Neither is any field of a scheme that the API doesn't surface. Because of the fallbacks, a value turning unreadable can also look like a legitimately stored placeholder. So a command that wrongly writes to an unlisted setting, or corrupts something the reader tolerates, would still pass. The intent of these assertions is "the store is byte-for-byte untouched". The fake knows its own stored state exactly, so the honest comparison is against that.

I'll have FakePowerPlatform expose its stored schemes as a list of its Scheme type, which I'll call storedSchemes(). I'll compare the list before and after. That lets me delete snapshotOf entirely rather than widening it to more rows, which would still leave it tied to the reader and the placeholder values. Scheme needs an equality operator for this. That operator has to cover every field the fake keeps, and whether the active scheme is part of that stored state still needs a look. If it isn't, the active scheme should get its own before/after check. I'm using QVERIFY with == rather than QCOMPARE, because QCOMPARE on a list of a custom struct would need QTest::toString support to report mismatches. A plain boolean check avoids adding that.

Edge cases: storedSchemes() must return a copy, or the "before" value would alias the live store and the comparison would be vacuous. The order of schemes should be deterministic so that equal stores compare equal. The existing setActiveCalls() == 0 assertion stays, since it catches attempts to activate a plan even if they are later undone. The delete test also calls setActiveDirectly on the fake after taking the snapshot. Whether that changes what storedSchemes() reports is part of the equality question above, and the refusal assertion has to keep passing.

Tests should pin down that a rejected command, such as an ambiguous network name or deleting a plan used by a network schedule, leaves every stored scheme identical in all its fields. That should include settings outside the program's row list.